Following a deployment's logs over the WebSocket costs one frame per log message. During a heavy flood a client gets tens of thousands of tiny frames, which wastes overhead on both ends. Clients should be able to ask, with a `batch` query flag on the log stream URL, for messages that are ready together to share a frame. The messages and their order must be exactly what a client of single messages reads. Existing clients that don't ask must see no difference.

Today `LogHub::fill` copies a subscriber's share of the channel history into its connection one message at a time. It calls `queue_text(history[subscriber.sent++])` while the subscriber is behind `available` (the smaller of `stored` and the history size) and the connection has less than `kHighWaterBytes` queued. When a deployment floods, a subscriber catching up after its socket drains is exactly the case where many messages are ready at once. Each still becomes its own frame, so the frame count tracks the line count.

I will keep the pull model and the existing loop and only change what one iteration queues. The subscriber records the framing it asked for, defaulting to one message per frame. `subscribe` takes it as a defaulted parameter, so other callers keep today's behaviour and the route only passes batched when the `batch` flag is set. In batched mode a helper from the batching header builds one frame from the range starting at `subscriber.sent`, capped at `available`. It hands back where it stopped, and `sent` moves there. Capping at `available` keeps the rule that only stored messages go out, so a crash can't take back a batched line either. Batching inside `publish`, or below `queue_text`, would mix subscribers that share one history and would not know what each client has already been sent.

Edge cases: the helper must always advance at least one message, or the loop never ends. The high-water check still runs per frame, so one batch can push past it by up to a frame. The completion check against `history.size()` is unaffected. The replay path for deployments not running in this process still needs a look at whether it honours the flag. The test should start one batched client before a flood and another while it runs. Once unpacked, both must equal what a single-message client reads. It should also check that batches appear, that each batch stays within its bounds on count and size, and that there are far fewer frames than lines.